Publishing a metric to Ledgora can leave a partial store behind. If the run is stopped midway, for example by Ctrl-C or by SystemExit, a metric object may already exist with no value. Later runs then treat that metric as already published. Bad values are also sent to the service as they are: NaN, infinity, numpy numbers, or anything that is not an int or a float. An interrupted publication should clean up the evaluator's risk metrics, as a failed one already does, and then let the interrupt go on. A value that cannot be stored should fail, naming the metric, before any request is made.

Today publish_metrics_to_ledgora first turns the value into what gets stored. A non-empty list becomes its mean, and the result is passed through Python's round with 4 decimals. It then creates the metric object and adds the value to it. If either call returns None, roll_back logs the reason, calls delete_metrics_object for the model and self.risk_dimensions, and raises an Exception. That covers a service that answers "no". It does not cover a KeyboardInterrupt or SystemExit that arrives between the two requests, or during one. The interrupt leaves the function with the metric object created and no value attached. The header comment for the new wrapper states the consequence: a partial store would pass for a complete one in later runs.

The value side has a similar gap. round(nan, 4) is still NaN. Infinity also passes through round with 4 decimals unchanged. A numpy scalar comes back from round as a numpy type, and a bool or other object is not rejected with any mention of the metric. I am moving that computation into a shared grc::value_to_publish(g, metric_name, value), declared in the grc header and implemented in the values file. It converts numpy numbers to Python ones and raises, naming the metric, for anything but a finite int or float. Probably it raises TypeError for the wrong type and ValueError for NaN or infinity. It still runs before any request, so a bad value never leaves an object behind.

For interrupts I am wrapping both requests, with their None checks, in grc::rolled_back_on_interrupt. It runs the steps through interop::as_python_errors and catches py::error_already_set. It acts only when the error is not an Exception subclass. The reason is roll_back itself: it has already deleted the metrics and raises an Exception. If the wrapper deleted again on every error, that path would send a second delete and log twice. So an Exception passes through the wrapper untouched, and behaviour for Exceptions stays as it is now. On an interrupt, the wrapper logs that publishing was interrupted, runs the same delete as roll_back, and rethrows the original interrupt. To keep that delete from drifting, I am factoring it into delete_risk_metrics and having roll_back call it too.

The rollback itself can fail. If delete_metrics_object raises an ordinary Exception, it must not replace the user's KeyboardInterrupt. In that case I log a warning with the failure's value saying the metrics published before the interrupt could not be deleted, then rethrow the interrupt. If a second interrupt arrives during the delete, it propagates instead of the first, because the user pressed Ctrl-C again. The interop::Handling guards probably keep the in-flight error state intact while Python code runs inside the handler; that needs checking in interop. The ids are declared outside the lambda and captured by reference, so the debug log after the wrapper still prints them.

The docstring needs updating. It should describe the numpy conversion, the TypeError or ValueError raised before anything is sent, and that an interrupt deletes the metric objects and is raised again. The header declaration needs std::function, hence the <functional> include.

Tests should pin down the following. A KeyboardInterrupt raised from add_metric_value_to_metric_object triggers exactly one delete_metrics_object call with risk_dimensions and re-raises the same interrupt. SystemExit behaves the same. A delete that raises Exception during an interrupt logs the warning and still surfaces the KeyboardInterrupt. A None id still causes a single delete and the existing Exception message. An Exception raised by create_metrics_object causes no delete. For values: NaN, infinity and a string fail before create_metrics_object is called, with the metric name in the message. A numpy float64 arrives at the payload as a Python float, and a list is still stored as its rounded mean.